Reading request lines and headers costs one receive call per byte, which is slow. Sending a file body probably means copying it through user-space buffers. The socket layer should read lines in chunks without consuming past the line end, and it should stream file contents straight to a socket.

Today ReceiveLine calls ReceiveBytes with a size of 1 in a loop and checks the terminator after each byte. That is correct because it never takes more than the line, so a request body or the next pipelined request stays in the socket. But it costs a syscall per byte. I want to keep that guarantee, so I won't switch to plain bulk receives, which would swallow bytes that belong to the next reader. Instead I'll add PeekBytes, a recv with MSG_PEEK, declared in this header. ReceiveLine will peek what has arrived, search for the terminator from the old position, and then take exactly up to its end. The search must handle a terminator split across two peeks, so it starts at the later of position+1 and the terminator length. A test should check that the body bytes after the headers are still readable afterward.

Separately, SendFileBytes wraps sendfile. That needs FileHandle from platform/files.h. The function sends from the file's current position and returns 0 at EOF. SIGPIPE is ignored process-wide, so a peer that has gone surfaces as -1 rather than a signal. Both new helpers retry on EINTR.